The covered-gamut sampling test only proves the refusal and recovery by writing the white's radius straight into state, which the operator can never do. It should follow the operator's real path instead. With R at 0.2 covering every gamut pixel, the white must still step and store through the keyboard. Lowering R with keypad minus must then let the same match record, with its beep and the lowered radius. Otherwise a regression in keyboard handling while the gamut is covered would go unnoticed.

Today CoveredGamutRefusesTheClickUntilRIsLowered sets state.white.radius to 0.2, shows that a click is refused with no log entries and an unchanged Snapshot, then simply assigns 0.1 and records. The test checks the refusal logic but never the keyboard path. So it says nothing about whether the white can still be edited and stored while R covers the gamut, or whether keypad minus lowers R far enough to clear the covered state.

I want the test to drive input through FormKeyDown, which means including experiment/KeyDown.h. With selectedParameter set to 2 (probably R), pressing Back should store the white, and I expect preset(1).radius to read 0.2 even though the gamut is covered. After the refused click I press VirtualKey::Subtract five times. The expected radius becomes about 0.15, which implies a step of 0.01 per press; I still need to confirm that in the key handler. Repeated floating-point subtraction will not land exactly on 0.15, so I compare with EXPECT_NEAR at 1e-15 rather than EXPECT_EQ. The InCircle check uses state.white.radius instead of a hard-coded literal, so it follows whatever the keys produced.

I clear fake.log after the key presses, because the key handling may log its own entries. That way the first entry after RecordSample is the acceptance beep, "Beep 2000/50", and the test pins that the recording was audibly accepted. The sampleCount and chosenU assertions stay as they are. If the key handler currently refuses steps or stores while the gamut is covered, that handler needs a look as well.